A Result whose Detail type is something other than NoDetail cannot be built from a plain failure that carries only a message. Callers have to spell out a detail even when the default would do. A detail-less failure should convert into such a Result and pick up a default-constructed detail.

Today Result<T, Detail> has two converting constructors: one from T and one from Failure<Detail>. A failure made without a detail is a Failure<NoDetail>, probably what fail() returns when only a message is given. It matches neither constructor unless Detail is itself NoDetail, so returning it from a function with a richer detail type fails to compile. I add a third converting constructor taking Failure<NoDetail>. It moves the message across and fills in Detail{}, stored at index 1 like any other failure. The constructor is gated by a requires clause on a defaulted template parameter D, with the condition that D is not NoDetail. Without that gate, when Detail is NoDetail it would have the same signature as the existing Failure<Detail> constructor and clash. A constrained template keeps it out entirely in that case. This needs <type_traits> for is_same_v.

Detail must be default-constructible for this path. A detail type without a default constructor will only fail when someone actually uses the conversion, which seems acceptable. A test should check two things. First, that a message-only failure returned as Result<int, SomeDetail> is not ok, keeps its message and holds a default detail. Second, that Result<int, NoDetail> still compiles and behaves as before.